Saving a manual movement or a title instruction holds a transaction on the main database and one on the activity log open together. A workstation waiting on the main base therefore holds up other workstations' logins and activity rows. The work should commit on its own, with its activity row written afterwards. A log that cannot take the row should leave the work kept and say so in a warning.

Today GravaComAtividade opens a dados::Transacao on dados::principal() (the log) and one on dados::base(). It runs `trabalho`, inserts the activity row with GravaAtividade, commits the base, then commits the log. While the base waits for another workstation's lock, the log's lock is held, and everyone else's logins and activity rows wait behind it. Keeping the pair atomic is the cause, so I am dropping it. Only the main base's transaction wraps `trabalho`. After it commits, the row goes through GravaAtividadesDepois, which already writes in its own short log transaction and builds the "feito" plus "O registro de atividades não pôde ser gravado" warning. That avoids a second copy of that message. The struct's name no longer fits, so it becomes GravadoComAtividade, and its comment has to say it is called outside any transaction.

Callers change too. ExecutaMovimentacao and ExecutaInstrucao need the new type, and their header comments must say the row follows the commit and that Erro means the main database failed. The movement test that dropped tbatividades and expected Erro with nothing written is now wrong. It should assert the movement is done with codRet "09" and dtPgto today, plus an exclamation warning naming tbatividades.